Some pictures have other things drawn over them by the game, and they don't meet those overlays properly. On both options screens the cursor column has transparent holes, so the scrolling background shows through behind the cursor. The results star is not centred on the pair of rows it marks. The stage icons should be the object alone on a transparent cell, because the HUD uncovers them from the left and the clear screen flies them across the banners. I want these pictures fixed and a check that keeps them right.

The options layout punches the cursor column out on purpose. `option_layout` fills transparent rectangles at x 40 over rows from y 52, and another at y 170 for the EXIT row. It also prints PLAY TIME and the totals at x 40, right inside that column. The panels therefore need to stay solid from x 40 to 55, and every label needs to start at x 60. On the second world the totals sit at y 160 and 168, and the EXIT row from y 172 runs into them. So there the main panel grows to hold EXIT on an inset band instead of having a separate panel. The star in `scl` has its points at radius 9 around y 10.5, so its art runs below the 16-pixel pair it marks. I'm moving it into a shared 20x20 star, centred higher and slightly smaller, that fits in rows 0..15. The empty sockets on the results panel then use the same shape and line up exactly with the star.

I'm adding one test that checks the places where each picture meets its overlay, rather than checking pixels against the generators.

For option1 and option2, it counts transparent pixels in the 16x16 cursor cells at x 40..55. That covers the rows at y 52 through 100 in steps of 8, plus 172, and the count must be zero. For the star, it finds the first and last rows with art in the 20-pixel cell at y 128. Those two row numbers must add up to 15, give or take one. For `cutin.bmp`, it checks the four corner pixels of each of the 50 icons, laid out ten per row from y 160. A non-transparent corner means the icon carries a card.

The night icons probably need a look as well. The moon cuts its crescent with a navy disc, and that should become a real transparent bite.